Loading a party entry from a container currently treats any bytes that fail to read as zeros, so a disk read error yields a silently corrupted party rather than an error. Loading should refuse and report the read failure, as it already does for an entry lying outside the file.

Today LoadPartyEntry opens the container, checks EntryInsideFile itself and fails with OutsideFileMessage as kDamaged. Then it calls ReadStoredEntry, which goes through ReadRange and the padded read. That read turns both the part past the end of the file and any failed read into zeros. So LoadPartyBytes can be handed zero-filled bytes and decode them as if they were real. The shared helper is becoming a Result<Bytes>. It does the inside-file check itself and reads with ReadBytes, which probably reports a failed read as an error instead of padding it.

Here that means dropping the local bounds check, since it would now run twice, and passing any error from ReadStoredEntry straight back before decoding. The outside-file case should still fail as kDamaged with the same message. The raw export path must follow the new signature, and the Stored reader that uses the helper must instead read with ReadForDecoding itself. A test should show two things: an entry past the end still gives the damaged message, and a simulated read failure makes the load fail rather than return a party.